When the window is resized, the piano is only nudged back inside it by its origin point. A keyboard wider or taller than the window still sticks out past the edges. The same happens right after start-up, before the window's size has been applied. The piano and the button field should always fit whole inside the window, shrinking when it is too small for them, so learners can see and click every key.

Today AllesBeiResizeWindow clamps KlavierTyp::TastaturX and TastaturY with keepInsideWindow against the window width and height. That only keeps the keys' origin point inside. The keyboard picture, though, begins some pixels to the left of that origin and extends TastaturB times Scale to the right. So a long keyboard in a 1000-wide window overflows, and nothing shrinks it. The button field is not fitted there at all. Also, at start-up MDI::FormLoad runs, but no resize pass happens before the first lesson places the piano, so it is positioned against a window whose size has not been applied yet.

I'll call a fit routine on each instrument, KlavierTyp::fitIntoWindow and TastenFeldTyp::fitIntoWindow. Each one knows its own picture extents, which keeps this function from hard-coding offsets. I'll also call AllesBeiResizeWindow once, right after MDI::FormLoad. The test should pin down three things. First, Scale drops to min(1, 999/TastaturB). Second, the picture's left, right, top and bottom stay inside the window. Third, the piano moves only as far as needed: the bottom sits within 2 pixels of 700, and the right edge within 2 pixels of 1000.